Loading programs to a controller over FTP from the main window works one file at a time. To send several files, the user has to open the file dialog, pick one, wait, and repeat. Over FTP the user should be able to pick several files at once and have them go in one session, with a single progress bar across the whole set. A file that cannot be read or is refused should fail on its own without stopping the rest. Each file still gets its own journal entry. At the end, one message should name what failed and say how many of the total did not load.

Today OnDownloadExecute asks UiDialogs::chooseFile for a single optional path. It then calls SendFileFTP or SendFileRS232 depending on the page. SendFileFTP goes to the listed folder if needed, builds one journal record, starts the meter with that file's size, and runs one PutFile through transfer(). Nothing lets the dialog return more than one path, and the FTP path has no notion of a set. The serial line can only take one file at a time anyway, so only the FTP side needs multiple selection. The dialog request gets a "several" flag that is set only when the FTP page is current.

I'm adding SendFilesFTP and keeping SendFileFTP as a thin wrapper, so existing callers don't change. The meter is started once with the summed size of all files, with negative sizes clamped to zero. A missing file reports a size that shouldn't pull the total down. A loadedBefore_ counter holds the bytes already handled, so the progress callback can add the current file's progress to it. That gives a bar that only rises across the set. Starting the meter per file would be simpler, but the bar would reset for every file, which is exactly what the user shouldn't see. Each file keeps its own journal record and read-only hint. Failures are collected instead of shown one by one. Then a single message starting "Не загружено файлов: N из M" lists the error texts. A stop, or a session that has dropped, should end the loop early rather than fail every remaining file.

The scripted dialog in the test harness also has to change. chooseFiles returns a QStringList, and when several files are requested, a scripted answer is split on newlines. The remembered "Last Open" folder and file still take the first chosen path.

The test selects a large file, a missing one and a small one through the FTP load button. It checks that both real files arrive intact and that exactly one message appears, reading "1 из 3" and naming missing.nc. The sampled bar values must be non-decreasing, the file request must be marked several, and the journal must hold done, failed, done. The folder listing must be refreshed, so the new file shows up in it.